Drawing the enemies goes through SDL's general-purpose blit on every frame, even though every other sprite draw in the game is moving to one shared project blit. The ogre, spikes and death ball should be drawn the same way, so that all sprite drawing behaves consistently and gets any speed-up that path brings.

Right now DrawEnemy blits each enemy kind with SDL_UpperBlit from its sheet into BackBuffer, with e.rect as the destination. For the ogre it first narrows the frame width to 16 near the left edge. The player, gun, shots, explosions, text glyphs and menu are all switching to a Blit declared in video/blit.h. If the enemies stay on SDL_UpperBlit, sprite drawing goes through two different paths. That risks small differences in clipping or colour-key handling between enemies and everything else, and it leaves this per-frame draw on the slower generic route.

The change is small. I include video/blit.h and swap the three calls, keeping the same source rect, destination and arguments. I am assuming Blit takes the same parameters as SDL_UpperBlit. The call sites elsewhere pass NULL or frame source rects and the same destination pointers, which fits that. I still need to check how Blit treats a destination rect being written back, since SDL_UpperBlit clips e.rect in place. The ogre's left-edge case depends on e.rect.x, so it needs that behaviour. A test should confirm that an enemy near or partly off the left or top edge draws and clips the same as before, and that the ogre's 16-wide frame still shows only its left half.